The verifier that compares a copied table against its source reports false differences on date columns whose source values are written in a field-specific date format, such as "02/01/2024 03:04". The writer reads these values under the field's configured date format when it loads them, so the destination holds the correct date. The verifier, however, only understands ISO-like text and treats the source value as an unshaped string. As a result, every such row shows up as a mismatch. Verification should read these dates the same way the load did, so a clean copy reports no differences.

Right now `TVerifyValueRules::SourceForm` sends Text, Number and Date bound values through `Shape` in the same way. For a date column, `Shape` probably depends on `DateTimeAtPrecision`, which accepts only "yyyy-mm-dd", "hh:mm:ss[.f]", or both with a space or "T" between them. When the source text is in some other layout, shaping fails. The value then comes back as `Unshaped`, which is the text prefixed with "\x02", a form that never equals the destination's normalised date. So a row that loaded correctly is still reported as different.

The root cause is that the verifier ignores information the writer used. The table structure carries a per-field date format in `DateFormats`. The load resolves that format to something the server's str_to_date understands. The verifier has to apply the same reading. I can get at the structure through `creator_.TableStruct()`, and it may be null, so I need to guard that. I'll look up the field by `FieldName(i)` and trim the format text. If the format is empty, there is nothing to do.

For the interpretation I'll reuse `TDateFormatParser` from the structure rather than writing my own. A field's format can be a catalogue name directly, or a dialect text that `DBFormat` maps to a catalogue name. I'll try `FormatReg` first. If that comes back empty, I'll map through `DBFormat` and check `FormatReg` again. If there is still no catalogue entry, I give up and return nullopt. Once I have a catalogue, `ValueFitsFormat` acts as a gate, and `ParseDateTime(...).ToText()` gives "yyyy-mm-dd hh:nn:ss.zzz". That output feeds back into `Shape`, so precision and fraction-rule handling stay in one place. Any exception the parser throws should fall back to nullopt instead of aborting verification. I'll put this in a private const helper, `ReadUnderFieldFormat`, and declare it in the header.

I'll only call the helper on the fallback path. In the Date case I shape first, and I consult the field format only when the result starts with the unshaped marker. This keeps ISO values going through the current route. It also means that a format which happens to match ISO-looking text can't override the working result. To make the check possible, I'll pull the "\x02" marker out into a named `kUnshaped` constant and have `Unshaped` use it, so the prefix is defined in one place. If the reread fails, the original unshaped form stays, so genuinely unparsable values still show as differences, just as they do now. The Text and Number cases keep their current behaviour.

Since the file gains includes for the date format parser and the table struct, I'll also re-wrap long lines in this file, the header and the verifier to a narrower width. Those edits are formatting only and don't change behaviour. The header comment on the class should mention that a date in the field's own format is read under that format.

For tests, the clean-copy verification cases should get a per-case date format for destination field "d", used when the format is not detected. There should be a row whose source date is written in that format, and verification should report no difference. It is also worth checking that a value that doesn't fit the format still comes out unshaped and is counted as a difference. Finally, a field with no format configured should behave as it does today.